The fertilizer, target and crop tables are getting new numeric values: a liquid fertilizer's density, a fertilizer's price, a per-target tolerance, the bicarbonate left after an acid, and a crop's EC. Today nothing says what range each accepts. Each needs sensible bounds and a unit, so typed or stored values stay plausible.

The limits header gives each kind of number one function returning its NumberLimits. Each holds a lower bound, an upper bound and a unit label. The schema and the editing grids both take their bounds from there, so a new column needs its own entry. Density runs from 0,5 to 3 g/ml. That range covers light solvents and goes past 96 % sulfuric acid at 1,84. Price runs from 0 to 1e6 with no unit, because the currency is the grower's own. Tolerance is a percent of the target, from 0,1 to 100. A zero tolerance would leave a fit no room at all, and the column's default of 10 sits inside the range. Crop EC runs from 0 to 20 mS/cm, which leaves room above the usual 0,5 to 5 for drain water and salt-tolerant crops. The bicarbonate left in the water is a water value in mg/l like the other targets. I return Target() for it rather than copying those numbers, so the two can never drift apart.

The test that checks each numeric field should exercise density and price through the fertilizer list grid. It should check that out-of-range input is refused or clamped against these exact bounds, and that a valid value reaches t_udobra.